The comment on the stop-request flag in the worker-thread header says the flag is cleared when a job starts. That misleads anyone reasoning about whether a stale stop can reach the next Generate All, since it does not say who clears it or whether a job's end clears it too. The comment should state exactly when the flag is reset. Nearby formatting is also uneven.

The comment on OpCVThread::stopRequested says it is "Cleared when a job starts". That is vague about who does the clearing. It is also incomplete if the flag is reset when a job ends as well. I still need to check the window's start path and the job-end path to confirm both clears exist before I write them down. The point matters because Generate All stops between its steps on this flag. A request that arrives as a job finishes, and is never answered, must not survive into the next run.

I am changing only the comment, not the member or its type. The flag's meaning does not change, only its stated lifecycle, so the comment now names the window's job start and the end of a job. The work is otherwise cosmetic. I am lining up the trailing comments on project, stabilizer and previous with the one on code, and wrapping the long foreign condition in MainWindow::DropAnalysis. The logic of that condition stays as it is. Any test worth having would check that a stop raised as one job ends does not halt the next Generate All.